The C++ sources follow inconsistent formatting. Some long calls align their continuation lines under the opening parenthesis, while other places use a fixed indent. Many lines are shorter than the column limit allows. The codebase should follow one layout throughout, including VexloApplication::notify, so that diffs stay small and reviews do not get stuck on whitespace.

VexloApplication::notify forwards to QApplication::notify inside a try block. It catches std::exception and the catch-all case, and in both it shows an error message through platform::services().messages before returning false. The logic is fine. Only the layout of the two show calls is out of step: they wrap after a few arguments and align the rest under the open parenthesis. The new style uses a fixed continuation indent and fills each line up to the wider column limit. It also places a call's whole argument list on its own line when that list fits there, which the std::exception branch can do.

This is a pure reformat, so nothing changes in behaviour. The catch order, the "TMainForm" translation context, the "Unexpected error" text, the icon, the buttons and the false return all stay the same. Other sources are being reflowed the same way. I need to check that the result builds unchanged and that no string literal or macro argument is altered. No new test is needed.